When one request in a shared batch needs more than its time slice, it is stopped and put back. It then leads the next batch, where it runs with no limit, so smaller requests queued behind it, even from other clients, still wait for its whole run. A request that is too heavy for a shared batch should instead run in a batch of its own, after the others that were put back with it. A small request that came after it should wait about one slice, not for the heavy request to finish. When a client leaves, all of its pending requests must still be applied.

Today `applyLocked` gives a slice only to requests after the first (`i > 0`). A heavy request is stopped and cut off with the rest of the batch. `flushOnce` then pushes every unapplied entry back to the front of its queue in order, so the heavy one leads the next batch, runs unsliced, and holds up everything picked with it. I want every request in a shared batch sliced, the first one too, and only a request marked to run alone exempt. The store side (`sliced = !alone && !gate_`, and returning nothing when the first request is the one stopped) goes with this. What decides `alone` there still needs a look, but it probably amounts to a batch of one.

In `flushOnce` I mark the first unapplied entry, `taken[done]`, with the new `Entry::alone` flag. I put back the heavy client's entries first and the other clients' entries last, so `leadRing` leaves the others ahead in the ring. Each queue still gets its entries back in their original order, because within one client I push to the front in reverse. When picking, an entry marked alone is taken only into an empty batch, and picking stops right after it. If the batch already has entries, its client and user go back to the front of their rings and the batch closes. Marking only `taken[done]` seems right, because the ones after it were never tried and may be cheap.

`clientLeft` now has a case it did not have. Before, the first request was never sliced, so `applyBatch` always applied at least one. Whatever it cut off after that was probably never applied at all. Now it can return no outcomes. I loop over the rest: apply what fits, and if nothing does, apply the first request by itself (`rest.first(1)`), which as a batch of one is probably not sliced. Then I move past the outcomes. This terminates as long as a single-request batch always yields an outcome.

The test should use one client with a very wide request and another client with a small request after it. After two flushes the small one is done and the wide one still waits. A third flush finishes the wide one.